When a run is interrupted on an exFAT drive and the drive is later remounted, the run's in-flight marks on folders are no longer recognised as belonging to those folders. The filesystem hands out fresh device and inode numbers at each mount, so a mark's recorded identity no longer matches the folder it sits on. Those folders are then treated as if they carried a mark copied in from elsewhere, and clearing the mark leaves it in place. A folder's own mark should still be found and removable after a remount on such filesystems, just as it is on filesystems whose numbers last.

Today `marksOn` reads every in-flight mark on an item and keeps as "own" only those whose recorded `ItemIdentity` equals the identity taken from the item's current stat. Both `markOn` and `unmark` rely on that list. On exFAT, and on FAT or FUSE filesystems, a folder gets new device and inode numbers when the drive is mounted again, so after a remount the comparison fails. `unmark` then leaves the mark behind, and `markOn` reports no own mark. The identity check exists so that a mark file copied in with some other item stays with the user, and I want to keep that protection wherever the numbers really do last.

The files layer is gaining `identitiesLastAcrossMounts(fd)`, so I can limit the relaxed check to filesystems where numbers cannot be trusted. On those, the only other thing that ties a folder to its mark is its name. The run either leaves the folder at `mark.original` or hides it under ".<original>.<kind>-<process>-<n>". So I am adding `isMarkOf`. It accepts an identity match as before. When the item is a directory on a filesystem whose numbers do not last, it also accepts a name equal to the original, or a name that is exactly that hidden form with a non-empty run of digits after the prefix. To call it, `marksOn` needs the item's name, and both callers already have `item->name`.

I am keeping the fallback to folders only, because a file's mark could travel with a copied file under the same name. Matching by the original name is looser than matching by the hidden name, but the only thing it enables is taking a mark off, not putting one on, which the comment should say. I also considered matching on birth time, which is what the bookmark code does. That needs the mark to record a birth time, and marks carry no such field today, so names are the practical key.

For tests, `setIdentitiesLastingRefusedForTesting` can make the check behave as if on exFAT. A test should show that a folder whose recorded identity differs is still unmarked when it sits at its original name or its hidden name. It should show that a name with a non-digit suffix, or with nothing after the prefix, is not accepted. And it should show that files, and any item on filesystems whose numbers last, still require an exact identity match.